A/B playback stutters when the machine is busy: the output buffer holding a tenth of a second of audio runs dry, and short gaps are heard. Playback should ride over busy moments without gaps. Switching between signals must still be heard promptly after the key, not delayed by buffered audio.

The player opens the AbSource as a plain ReadOnly device and gives the QAudioSink a buffer of format.bytesForDuration(100000), a tenth of a second, on the grounds that a dedicated feeding thread needs no more. Under load this still leaves 20 ms gaps, so I want to double the sink buffer to a fifth of a second. The cost is latency: a switch is heard only after what is already queued has played. The QIODevice layer can add its own read-ahead on top of that, so I also want to open the source with QIODevice::Unbuffered. Then a switch of signals reaches the very next read instead of arriving one internal buffer later, and the only delay left is the sink's own buffer, which I choose and bound.

I keep the explanatory comment on the buffer size and note there why a tenth was not enough. Doubling the buffer should not change how position_ starts (range.start), nor the error check after start(). The end-of-range handling is worth a look, since end detection and stopping may now come a little later. A test should check three things. A player dropped while it plays stops and ends its thread. An end reported late, after the next playing has started, does not stop that playing. A playing that reaches the end of its range stops by itself and emits StateChanged.